The tourist meter's coverage runs only against hand-built fake scenes. Nothing checks it against the game's real content. When the meter is declared in a scene with a model and a tourist count but no figure of its own, it should fall back to the content's default tourist figure. That figure is the "icon_tourist" model. It should draw one figure per tourist, packed closer so they fit. I want a test that loads the shipped content data and confirms both things on a real graphics device. Then a content or loader change that breaks the default figure shows up right away.

Today the flow-kind tests build their objects with the scene-model fixture and neighbour fakes. They never load the content directory, so the meter's default icon path is never exercised against the real "icon_tourist" model or the "panel_quad" panel model. I can't fully tell from here how cTouristMeter resolves its default figure scene, so I'll check that. What I want pinned down is that GetIcon() is non-null and reports the model name "icon_tourist". I also want it to render one draw per tourist.

Rather than stretch the existing FlowKindsTest fixture, I'll add a separate fixture in its own anonymous namespace, deriving from GraphicsTest. It needs a device, because the content models must load and the render must go through the device. The set-up creates a 1024×768 device and registers the flow kinds on the scene manager's kind table. It then adds the content data folder as a resource file through cResourceManager, using FM_SOURCE_DIR so the path works from any build directory. That brings in two new includes, the resource manager and the graphics test platform.

The test compiles a one-line scene holding a touristmetr with tourists="5", model="panel_quad" and a local matrix. It creates the object under the root, updates the hierarchy, and finds the meter by name. With the call log enabled and cleared, I render the meter inside a BeginFrame/EndFrame pair. I then expect exactly five Draw calls, one per figure. The local matrix's 90-by-30 scale is meant to leave room for only about three figure widths, so five figures have to be packed closer. I don't assert the spacing itself, only the count. Finally I delete the built object so later tests don't inherit it. The unrelated publisher-logo test rework in another file is separate and needs nothing from here.